The filter serializers rely on their own filter-only XML helper, while the rest of the app has its own way of writing and reading XML text. We want every filter, including the audio delay filter, to use one common set of XML rules, so escaping and parsing behave the same everywhere. Saved projects must read and write exactly as before.

Right now s_filter_audio_delay pulls in filters/filter_xml.h and uses the filterxml namespace. toXml wraps OFFSET in an "Audio_delay" element with openTag, leaf and closeTag, and readXml walks the child nodes and parses OFFSET with toInt. I'm moving all the filters to the shared helpers in app/base/xml_text.h, so this file switches to xmlOpenTag, xmlLeaf, xmlCloseTag and domLeafInt. It also drops the using directive. That is better than keeping a second copy of the same logic under the filters directory.

The behaviour to watch is escaping. The shared leaf writer probably escapes its value itself, so the other filters have to stop calling escapeXml, or strings get escaped twice. Here OFFSET is only a number, so that doesn't matter for this file. Once the other filters are converted, I still need to check whether anything else includes filter_xml.h before deleting it. A test should round-trip an Audio_delay element, including a negative offset, and confirm that the output text and the parsed value match what the old helpers produced.